CameraModel has grown into one large class. It directly holds the camera list, pause state, setup stages, thresholds and the update handoff. I want that state split into focused pieces with clear owners, so the model is easier to follow and test. Callers like the settings page need to reach the height and threshold values through their new home, and user behaviour must not change.

The settings page reads and writes threshold values directly on the model. The delay slider calls m_model.setDelay and then applyThresholds. refresh() reads m_model.forgiveness() and m_model.delay(). CameraModel is being broken up. Camera session state, meaning pause status, reason and until-time, goes into a CameraSession. Height and threshold setup (yellow, red, delay, and probably forgiveness) goes into a HeightSetup. Both share the model's ChangeBatch, so notifications still coalesce.

In this file, the delay and forgiveness accessors now go through m_model.setup(). The applyThresholds call stays on the model, because applying thresholds to the engine is still the model's job. I am not adding forwarding wrappers on CameraModel, since those would keep its interface large. The forgiveness slider's change handler probably needs the same treatment, so I should check it. RemoteControl and the tray test move to session() and setup() the same way. A test should confirm that changing delay through setup() still triggers exactly one tray refresh per batch.